When writeLog cannot create its target folder, the caller is told only "cannot create folder", with no cause. The message should also carry the system's reason. The folders should be made deliberately below whatever part of the requested path already exists, the same way other places in the program now create folders.

Today writeLog calls QDir().mkpath on the folder. If that fails, it reports the folder name plus "cannot create folder". That is all a fixture or demo-card writer learns. mkpath keeps no reason, so a full stick, a missing permission and a file sitting in the way all look the same. AtomicFile::makeFolders takes a root folder and a target and returns an empty string on success, otherwise a reason. Using it lets me append that reason in parentheses to the existing message.

Fixtures and demo cards should go exactly where they are asked to. So the root passed in is the nearest folder of the path that already exists. I reach it by cleaning the absolute path and stepping up through absolutePath until isDir is true or the path is the filesystem root. I don't use Setting::makeFolders here, because its home/roots restriction would refuse legitimate fixture paths. The start wizard makes its folders the same way. A test should cover a path with several missing levels, and one where a parent is a plain file, which should yield a non-empty reason in the error.